When a FIFO sits where a history or output file is expected, opening it to take a lock blocks until some writer shows up, so the session or command hangs. Anything that is not a regular file or a folder should be treated as missing, and the program should never wait.

Right now openForLock calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open without O_NONBLOCK waits until a writer opens the other end. A FIFO put in place of the tosses history therefore freezes the session. Sockets and devices are just as much the wrong kind of thing to lock. I don't want a stat-then-open sequence, because the path could change between the two calls. Instead I open with O_NONBLOCK added, so the open always returns at once, and then I fstat the descriptor I got back. If fstat fails, or the mode is neither S_ISREG nor S_ISDIR, I close the descriptor, set errno to ENOENT and return -1. Callers then see a missing file, which they probably already handle as "nothing there yet".

O_NONBLOCK stays on the descriptor, but it has no effect on reads of regular files or folders, so flock and the later reads should behave as before. A test should create a FIFO with mkfifo at the history path and check that the session reports an empty history promptly. It should also check that a FIFO given as the --csv target is rejected, left a non-file, and nothing else is left beside it.